The shared screen-and-input test helper header is being split into separate screen and input helpers, and the other Windows UI tests are moving to the new ones. The OSD program test still includes the old header and uses its full-screen capture type. It reads pixels as COLORREF, counts colours in a rectangle, checks that the capture succeeded and can save a bitmap. The OSD test needs to keep building and behaving exactly as it does now without the old header. Its pixel assertions and saved screenshots must not change meaning.

Today the OSD test includes "tests/support/screen_input_win.h" and pulls in `karvo::testing::ScreenCapture` with a using-declaration. The menu and editable-list tests are moving off that header to "tests/support/input_win.h" and "tests/support/screen_win.h". There they use `MoveMouse`, `TapKey` and `CaptureScreen`, which returns a `Pixels`. Once the old header is retired, this file loses the capture type it depends on, so the include and the using-declaration have to go.

One option is what the menu test does: call `CaptureScreen` over the whole screen and add local `Is` and `Count` helpers. Those helpers swap the red and blue bytes of a COLORREF before comparing it with `Pixels::At`. That would change every pixel comparison in this file and make me re-check each one. I would also still need something for the success check and for saving a bitmap, which I can't confirm `Pixels` offers. It is simpler to give this file its own small `ScreenCapture`. It keeps the interface the tests already call, `Ok`, `At` returning a COLORREF, `Count` over a RECT and `SaveBmp`, so no call site has to change.

The capture sizes itself from `SM_CXSCREEN` and `SM_CYSCREEN` so that screen coordinates index it directly. It builds a 32-bit BI_RGB DIB section with a negative height, so rows come top-first. It BitBlts the screen in and calls `GdiFlush` before copying the bits into a vector. After that it restores the old object, deletes the bitmap and the memory DC, and releases the screen DC. `m_ok` stays false if the DIB section can't be made or BitBlt fails. `At` returns CLR_INVALID for any coordinate off the screen, so `Count` over a rectangle that pokes past an edge just doesn't count those pixels. Each stored pixel is 0x00RRGGBB, and `At` repacks it with `RGB` so it compares equal to the colour constants the tests already use. `SaveBmp` writes a file header and an info header with a positive height, then writes the rows bottom row first, so ordinary viewers open it the right way up. It reports failure if any write or the close fails.

The class uses `std::fopen`, `std::fwrite`, `std::fclose` and `std::string`. The file already includes <vector>, but I still need to check that <cstdio> and <string> come in from the top of the file. The other test files have to move to the new headers in step, so that nothing else still includes the old one. I also need to check whether the build lists the old header or its source anywhere before it can be removed.

The existing OSD assertions are the real check. They should pass unchanged, because `At` and `Count` keep returning COLORREF values in the same top-left-origin coordinates. If I want to pin the class itself down, a useful test would paint a known colour at a known screen spot and check `At` there. It would also check that `At` just outside the screen bounds returns CLR_INVALID, and that a saved bitmap has the screen's dimensions with its first stored row matching the screen's bottom row.